When the launcher makes a new game folder on confirmation, it grants modify rights to the whole Authenticated Users group, so every account on the machine can change the player's files. The grant should go only to the account the launcher will run as, which is the owner of the desktop shell, with our own account as the fallback. No group should get it. The test helpers also need to change. Today they only look for Authenticated Users entries in the written list. They should show exactly what a write added compared with the folder's list just before it, including which account each added entry names.

Today the test support keeps a static list of raw byte copies of every access list that KeepAndWrite passes to SetSecurityInfo. The stage test then runs AuthenticatedUsersEntries over the captured list. That function builds the Authenticated Users SID and walks the list's own allowing entries, skipping inherited ones, to collect mask and flags. The grant code is moving to the player's own account, found through the shell's process token. Once it does, that check finds nothing. Any test that only searches the written list for a given SID also has a weaker problem: the folder's inherited or existing entries may already name the test account, so "the account appears" does not prove the program added it.

So I want the capture to record what the list looked like just before each write. In KeepAndWrite I read the folder's current DACL with GetSecurityInfo on the same handle, copy it to bytes, store it next to the written bytes in a small struct, and free the descriptor. If the read fails, the "before" list stays empty. The added(i) accessor splits both lists into whole entries by byte and keeps each written entry not found in the before list. It then returns only the ACCESS_ALLOWED ones, with mask, flags and a copy of the SID. Comparing whole entries is simpler and stricter than matching on SID alone. A change in mask or flags for an account that already had an entry also shows up as an addition. addedCount(i) is the plain difference in entry counts. It shows whether the program added one entry or also added something that isn't an allow entry.

The SID lookup becomes a shared EntriesFor(dacl, sid). AuthenticatedUsersEntries stays as a thin wrapper, since the existing-folder part of the test and possibly other tests still use it. TestAccountEntries uses the same code with the test process's token user, which TestAccountSid copies out as bytes. AllowedEntry gains a sid field. EntriesFor leaves it empty, because the caller already knows which SID it asked for. Only added() fills it in.

Edge cases. A null DACL has no entries, so AclBytes returns empty for a null pointer and AceBytes treats empty as zero entries. If GetAce fails, that entry is skipped. TestAccountSid returns empty if the token cannot be opened or the size query gives less than a TOKEN_USER. TestAccountEntries then passes nullptr, and EntriesFor returns nothing instead of calling EqualSid on garbage. The header assumes the test account is also the shell's owner. That probably holds on a normal desktop test run, but it will not hold under a service account with a different shell owner.

Other places have to change with this. The header gains the new declarations and the sid member. The grant function is renamed to GrantPlayerModify, so its callers probably need updating and are worth a check. The stage test has to include scoped_handle.h. Separately, that test's way of making Local.xml unwritable changes from a ".saving" directory to a reader that holds the file open without delete sharing.

The stage test should pin down these things. Exactly one write happens. Exactly one entry is added. That entry names TestAccountSid(), so a group or any other account fails with a clear message. It carries the modify mask with object and container inheritance. A folder the player already had keeps byte-identical DACL bytes.